The excluded and inactive marks on integration header and link records are typed as plain char. A set mark holds 255, but on a signed-char build a client that reads the field and compares it with 255 sees -1 and gets false. Callers and tests have to cast to an unsigned byte before every comparison. The marks should read back as 255 directly, so that a plain comparison works the way a client expects.

Today cExcluido and cInativo in _REG_IE_CABECALHO_INTEGRACAO_PS and _REG_IE_VINCULO_INTEGRACAO_PS are char. The conversion helper FlagParaByte returns static_cast<char>(255) for a set bit. On a signed-char target that value promotes to -1, so the tests wrap every read in static_cast<UI1>. The cause is the field type, not the conversion logic. I am changing the fields to UI1, which keeps the same width, so the static_asserts on the 80-byte size still hold and the file layout is untouched. I am also changing FlagParaByte and ByteParaFlag to take and return UI1. ByteParaFlag keeps testing bit 0, which gives the same result as before for 255 and for 0. I considered keeping char and giving clients a helper accessor, but that still leaves the raw field wrong when compared.

Everything that assigns these fields has to follow. In this fake IEx implementation, PreencheCabecalho, ExisteCabecalhoIntegracao and LeVinculosCabecalhoIntegracao all cast to char. They should cast to UI1, although the values written there (0 or 1) don't change. The GravaCabecalho helper in the tests takes UI1 parameters, so callers can pass 255 without a cast. The tests should compare cExcluido and cInativo to 255 directly after IEConverte round-trips, and after reading links back, with no cast. That comparison is the behaviour being pinned down. Other code that writes these fields probably needs a look for leftover char casts.